When the simulator is started with port 0, the system picks the agent's UDP port, but nothing reports which port it got. The default control channel also reuses the configured number (0) instead of the real port. Tests that run several simulators in parallel need the actual port, so they can avoid fixed ports and collisions.

Today the Agent class opens its UDP transport in start() and hands it to snmp_add, but it never records which port it bound. The rest of the program only knows the configured settings.port. With port 0 that value is just 0, and main derives the default control port from it, which with the -1 default makes the control channel end up disabled. I want the agent to remember the bound port. I read it with getsockname on the transport's socket and keep it in a member with a port() accessor. I take the socket from the transport before snmp_add, so I am not relying on the transport object after the session takes it over.

I read the port back for every port, not only for 0. That way port() always tells the truth and the control-port default can use it directly. If getsockname fails, port_ stays 0. The caller side also has to change: main should use agent.port() for the default control port, and a new option should write the port to a file. That file is written only after both listeners are open, so a test that waits for the file knows the device is answering. The file is probably a plain decimal number followed by a newline. A test should start the simulator on port 0 and check that the file holds a nonzero port. It should also check that SNMP and the control channel both respond on that port.